The tessaro command-line tool still rejects every PowerPoint file, both the 97-2003 and 2007 formats, with "not a document of a supported kind: Conversion of PowerPoint ... documents is not available in this build" and exit status 65. Batch runs count these files as unsupported. The presentation readers and the HTML writer are now in the project, so presentations should go through the same read-and-write pipeline as Word and Excel documents. A .pptx that is not a real presentation package should then be reported as a damaged document, with exit status 3, like a broken .docx is today.

Right now both PowerPoint worker recipes, kPowerPoint97Recipe and kPowerPoint2007Recipe, point their read step at the readerMissing template. That function raises eEx_Exception with a "Conversion of <format> documents is not available in this build." message and never returns a writer. Because of this the CLI classifies every presentation as unsupported. The CLI tests pin that down: "-q a.pptx" and "-v a.pptx" expect 65, and the batch summary expects "1 damaged, 1 unsupported".

I plan to remove readerMissing and its two format-name constants. In their place go two read functions built like readExcel97. readPowerPoint97 reads the deck from worker.storage() with reader::PowerPoint::ReadPresentation. readPowerPoint2007 reads from worker.fileName() with ReadPresentation2007. Each one returns nullptr if the deck is null or common::errorPending() reports an error, so the recipe's existing error steps still apply. Both hand off to a shared presentationWriter, which calls PowerPointHtmlWriterFor with nullptr options, because the worker passes its options to the writer just before writing. The recipes' step lists and error codes stay as they are; only the read pointer changes. I reuse the recipe mechanism rather than adding a separate presentation path, so crash, timeout and reporting behaviour matches the other formats.

In the tests, a.pptx is probably not a valid package. The real reader should now fail it as damaged, and the expected stderr becomes "damaged document: The file is not a presentation package." with status 3, matching the .docx case. The -v case keeps its "MESSAGE_LOADING: " check and its expected status becomes 3. The batch test has one pptx among its seven documents, so the tally moves to "2 damaged, 0 unsupported". The other counts, the overall status of 1 and the crash line stay the same. I still need to confirm that the 2007 reader raises exactly that package message, and how the 97-2003 reader reports a bad compound storage.